When one device is open but another one listed still refuses to open, the window hides the access notice, so the refused device and its reason vanish. It should stay named beside the open device without covering the identity values such as the version. Also, the scrolling area around the controls adds an invisible extra Tab stop after the last control.

Today lblDeviceAccess has a single place: the box over the identity rows, at value-column width, 1060 twips tall, starting at row 700. That position only works while those rows are empty. Once a device opens, they fill with its manufacturer, version and so on, and the notice would cover them. So the only option now is to hide it, and the device that is still refused disappears from view. I want two placements decided once in buildDeviceDetails and stored on the window. AccessOverIdentity keeps the current rectangle. AccessOverSoftware is a strip 330 twips tall at row 1770, running from the caption column to the right edge of the value column, near the software row. The notice starts at the identity position. The code that refreshes the device list then picks which rectangle to use and what text to show. That probably belongs in a new ShowDeviceAccess helper declared in the header. I still need to check that the strip stays clear of lblVersion in every layout.

The test should cover this case: one panel opens and another still refuses. The notice stays visible with the exact text "Cannot open Q8B0342 (Permission denied).", and its geometry does not intersect lblVersion. Once both panels open, the notice hides. Separately, the QScrollArea takes focus by default and so adds a Tab stop after the last control. Setting Qt::NoFocus on it removes that stop, and the scroll area still scrolls.